The JSON bridge source does not follow the project's formatting conventions. Many small helpers (the integer conversion wrappers, the copy-rule conditions and the value transforms) have their whole body on the same line as the signature. This clashes with neighbouring functions that are already written out over several lines. One `jcpyarray` overload's signature also runs well past the line width. Please bring the file in line with the project style so a formatter pass makes no further edits and later changes give clean diffs. Behaviour must not change in any way.

Right now `jsonToInt64`, `jsonToUint64`, `jsonToInt32` and `jsonToUint32` each sit on a single line that calls `jsonToInteger`. So do `condAlways`, `condNonZeroUnsigned`, `condPositiveSigned`, `condPositiveReal`, `xfCopy`, `xfDoubled`, `xfAxisName` and `xfTimerName`. Their neighbours `condNonEmptyText` and `xfPositiveOrZero` already put the body on its own lines, so the file mixes two styles. The `jcpyarray` overload that takes a `std::vector<std::string>` of source keys also has its full signature on one line, which is clearly longer than the surrounding code. My guess is that these were written by hand before the formatter was applied consistently to this file.

I could relax the formatter so short functions may stay on one line. That would make this file the odd one out and would leave the existing multi-line helpers inconsistent anyway. So I'll expand every short function to the usual layout: signature and opening brace, a body line, closing brace. For the long `jcpyarray` signature, I'll break after the `src` parameter and line the continuation up under the first parameter, as the formatter would. Every token stays the same. The explanatory comment in `condNonEmptyText` about raising type error 302 stays untouched, and no return expression changes, including the ternary in `xfAxisName`.

There are no behavioural edge cases because nothing semantic changes. The only risk is a slip during the manual edit, such as a dropped `!=`, a changed literal like `"NIDAQ"` or `"time"`/`"distance"`, or a template argument mixed up between the signed and unsigned wrappers. I'll read each expanded body against what it was. The companion tests are being tidied at the same time: their local exception-id helper is moving into shared test support. That is independent of this reformat, and the suite builds whether or not both land together.

No new test is needed. The existing copy-rule tests already pin down what matters. They check that `condNonEmptyText`, `condNonZeroUnsigned` and `condPositiveReal` raise JSON error 302 on the wrong type, that `xfDoubled(json(3))` equals `json(6.0)` and is a float, and they cover the other conditions. They should pass unchanged. A formatter check on this file should report nothing left to change.